The payroll-value-by-cost-centre statement (DtsPTotNomi) unions NM_PRENO and NM_ACUMU rows but gives no order. The report layout starts a new group every time the cost centre changes. So a cost centre's rows can be split across several groups. Its rows should come back together.

Right now the DtsPTotNomi statement is two SELECTs joined by a single UNION ALL. The first reads FROM NM_PRENO A and the second reads FROM NM_ACUMU A. The test checks that the collapsed text ends with the closing parenthesis of the second branch, so there is no ORDER BY. UNION ALL guarantees no order. Rows for the same COD_CCOS can come out interleaved with other cost centres, for example the NM_PRENO rows followed by the NM_ACUMU rows. A layout that groups on each change of cost centre then shows one cost centre twice. Keeping UNION ALL still matters, because the figures are added in memory and identical rows from the two sources must both survive.

I'll put ORDER BY COD_CCOS, COD_TNOM on the whole union instead of sorting inside each branch. A per-branch sort would not keep the cost centre's rows together. Sorting in memory after the fetch would mean extra code the statement can do itself. COD_TNOM is the secondary key so that payroll types come out in a stable order inside each group. I still need to confirm that the outer columns really carry those names in both branches.

The test should keep checking that there is exactly one union and that the sources are NM_PRENO before it and NM_ACUMU after it. It should now also check that the text ends with ") ORDER BY COD_CCOS, COD_TNOM". The comment above the test should say why the order is needed.